Checkout ledger entries record the fee detail and the cash and card amounts. They do not record the deposit set off or the goods paid on account. Shift reconciliation needs both figures per checkout to work out what the drawer should hold, so settled checkouts should carry them.

In settleCheckout the ledger entry gets cash as the received amount less the card debit, card as the negated debit, cardNo when a card books, and a detail string. The deposit and goods figures appear only folded into the receivable inside that human-readable detail text. Shift closing now has to reckon expected cash from ledger rows and needs these as separate values. Parsing the Chinese detail string back would be fragile, so I'll store them in fields the entry already has: before gets the deposit and after gets the goods. Both are normalised through toNumber and toText so empty or odd input becomes a consistent number.

Reusing before and after means the code that reads shift totals must interpret them this way only for checkout entries, and that still needs a look. A test should settle a checkout with a known deposit and known goods and confirm that before and after hold those values. It should also check that empty fields store zero.